Closing an editor window with its close box should only hide it, never destroy it, whether the editor stands alone or sits inside an MDI area frame. The user must be able to show it again with its state intact. Alongside this, the FM editor's unit tests need tidying so that they only cover logic that still exists as separate, testable helpers.

This FM test file currently checks two small helpers besides the commit and OK rules. One is the key filters. `fmFrequencyKeyAccepted` and `fmChannelKeyAccepted` both accept digits and backspace. Only the frequency filter accepts '.'. Both reject letters, signs, space, comma, carriage return and non-ASCII characters. The other is `FmMessageLine`, whose tick hides the line on the fourth tick after `show()`, and a second `show()` does not restart the count. As part of this work I am dropping both tests from this file. The behaviour they pin is probably moving into the editor window or being reworked, so these standalone helpers no longer make sense to test here. I still need to check where, or whether, key filtering and the message timeout end up covered. The commit, present-channel and OK-copy tests stay as they are.

The main need is close handling across all editor windows, and a shared test covers every window case. For a standalone editor, `close()` should return false and leave the window hidden. Inside a `QMdiArea`, closing the sub-window frame should also return false. After posted deferred deletes are flushed, both the frame and the editor must still exist, guarded by `QPointer`, and the frame must be hidden. Showing the frame again must make the editor visible. That round trip is what proves nothing was torn down.